Parsing a position in degrees format accepts input such as "7S6~" as if "~" were the east hemisphere letter, which a fuzzer found. A "~" is never a valid hemisphere and must make the text invalid, so that malformed positions are rejected rather than silently read.

ParseDegrees uppercases the text, then replaces every 'E' with '~' in its scanning copy. This keeps the number scanner from taking the east letter as an exponent, and the rest of the scan then treats '~' as east. The flaw is that a '~' the user typed looks the same to the scan as a converted 'E'. So "7S6~" reads as 7 south, 6 east instead of being rejected.

The placeholder is the cause. Swapping it for another character would only move the problem to whichever character I pick. Rewriting the scan to avoid the replacement touches far more code. The simplest correct fix is to reject any text that already contains '~' before the replacement, returning 0 as the other failure paths probably do. '~' has no legitimate place in this format, so nothing valid is lost. I'll add a comment that explains why the check exists.

The test row should pin "7S6~" in FormatDegrees as rejected. The existing rows should keep their results, including trailing blanks still being accepted and "51.5 N 0.12 E 7" still being rejected. That does not confirm that real east letters still parse.